Several converter sources are full of `#ifdef _WIN32` blocks. The page file code opens files and follows links differently on Windows and POSIX, and the output file code, the entry point, the option parsing and the input buffer each carry their own platform branches. This makes the shared logic hard to read, and each platform can drift without anyone noticing. I want the platform differences gathered in one place, so the common code reads the same on every system, with behaviour unchanged.

Today the page file code defines two helpers locally. `OpenExisting` calls `_wopen` with `_O_BINARY` on Windows and `open` with `O_CLOEXEC` elsewhere. `FollowLinks` returns the path untouched on Windows, because those paths are already in `\\?\` form. Elsewhere it resolves a symlink with `fs::canonical` and falls back to the given path on error. On top of that, the includes switch between `io.h` and `unistd.h`. Only the calls to `close` really need a system header, and MinGW ships `unistd.h` with it, so that header can be included unconditionally.

I'll move both helpers into the files module behind declarations in `files.h`, with one implementation per platform. The POSIX `FollowLinks` keeps exactly the current logic, and its comment moves to the header. I could keep the `#ifdef`s and only tidy them, but then every caller still has to know about both systems. Putting the helpers in per-platform files means the shared sources are compiled the same way everywhere. The same treatment goes to `CreateNew`, `ProcessId` and `KeepMode` in the output file code, to the `wmain`/`main` split, to the "/?" help check, and to the memory mapping in the input buffer.

The risk is a silent change in behaviour. `O_CLOEXEC` and binary mode have to survive the move, and a broken link, where `canonical` fails, must still return the original path. Tests should pin down three cases for `FollowLinks`: a regular file comes back unchanged, a link resolves to its target, and a dangling link comes back as itself. A missing file should make `OpenExisting` return -1.